The "Example:" section of every simd_by_assets docstring builds each asset from a fixed 100-bar random walk, even where the indicator's own text gives a different size (15 bars for SMA, 20 for CCI, and so on). It also ignores how many bars the example's options actually need, so an example can be too short to produce real values. Each example should use the indicator's stated bar count, lengthen the walk when min_data for its options asks for more, and say why in a comment. Separately, the simd_by_options "optional_outputs" line should be wordable per indicator, as the simd_by_assets one already is.

Right now the composed example in assets_body writes a fixed "price = 100.0 + np.cumsum(rng.normal(0.0, 1.0, 100))", and example_series gives volume as "rng.uniform(1000.0, 2000.0, 100)". Both hardcode 100. Nothing in DocSource knows a bar count or the indicator's min_data, so the example can neither match an indicator's stated size nor make sure its options get enough data. In options_body, the "- optional_outputs:" line is a fixed string, while the simd_by_assets counterpart already goes through line_or.

I am adding a per-descriptor bar count, doc_example_bars, to IndicatorDefaults with a default of 100, so nothing changes where an indicator sets nothing. DocSource gets example_bars and a min_data function pointer, filled from D::min_data by a lambda. I will build the walk in a helper, example_walk. It first emits the usual line with the descriptor's bar count. When min_data says more bars are needed than that, it appends a concatenate line that continues from price[-1]. I could simply make the single walk as long as min_data asks, but then the bar count stated in the indicator's text would vanish from the example. Extending in whole steps keeps the stated size visible and makes the reason explicit. The extra count is (need - 1) / bars * bars, which brings the total to the smallest multiple of bars that is at least need. Once the length varies, volume has to follow it, so example_series switches to price.size.

To call min_data I need the example's options as numbers, but doc_example is text such as "[12.0, 26.0]". I will parse it by hand, digit by digit, instead of using strtod or stod, because those follow the C locale's decimal point and the docstrings must not depend on it. The parser skips brackets, commas and spaces. It accepts a leading minus only when a digit follows, and it takes at most one decimal point.

The comment names the call the way a reader would write it. The helper called turns "[20.0]" into "CCI(20)" and "[5.0, 20.0, 0.2]" into "VIDYA(5, 20, 0.2)". A trailing ".0" is dropped only when something remains before it, and an empty list like "[]" leaves just the abbreviation. The comment also states min_data with the raw list and the number of bars added. Since example_walk takes DocNames, that struct has to move above it.

There are some edge cases. If bars is 0, I return early to avoid dividing by zero. If min_data is null, need becomes 0, so no extension happens. If need is at most bars, the output is the same single line as today apart from the bar count. For the by_options docstring, DocLines gains by_options_optional_outputs, read through line_or with the old sentence as the fallback. The header comment describing simd_by_assets also needs a sentence on the new walk behaviour. The descriptors that state a size (SMA, EMA, RSI, Vortex, Qstick, EF, AO, EMV, Donchian) set doc_example_bars. Donchian also gains an example and an outputs line.

Tests should check several things. A descriptor whose bar count covers its min_data gets exactly one walk line with that count and no comment. One whose options need more gets the comment and a concatenate line with the right multiple, and the total is at least need. Volume uses price.size. "[]" yields the bare abbreviation in the comment. Option parsing gives the same values under a locale with a comma decimal point. An indicator with no override keeps 100 bars and the old by_options optional_outputs sentence.